Printing gives one worksheet per job from one word list, in one order. Teachers want several versions of the same test so that neighbours cannot copy: the same list in two or more lettered forms, each in its own order, in one print job or PDF. Each page should show its form letter, and with an answer page the keys for all forms should come together after the sheets, so the sheets can be handed out and the keys kept. The working copy must only be read, never changed. A plain single-list print must come out exactly as it does today.

Today `PrintCommand::print` takes one `openInput`. It makes a device and hands that input to `record`, which opens one `JobInput` and calls `runPages`. `runPages` sets millimetre scale and the font-name rule, builds one `PrintJob`, and draws the sheet routine that fits `Sheet` and `AnswerPlacement`. After that, `freshPage` starts a new page for the practice sheet, and then for either the practice print or the answer page. So there is one list and one form, and nothing about letters. The structure has no room for a second form in the same recording, and the answer page always sits after its own sheet.

I could call `print` once per form. That would split the work into separate device jobs, though, each with its own copies and orientation. It would also lose the rule that nothing reaches the device until the whole job is drawn. Instead I am making the job a list of sources. Each `ListSource` returns a `QList<FormInput>`, and a `FormInput` pairs a letter with its `JobInput`. `runPages` loops over the lists and, inside each list, over its forms. The old single-input `print` and `record` wrap their input with `oneForm`, which gives a null `QChar`. A null letter draws nothing, so the single-form output keeps the same page order and the same content. The sources are called inside `record`'s try block, so a read error becomes a `PrintFailure` and ends up in `m_lastFailure` like any other failure.

The page breaks need care. The old code never called `newPage` before the first page, so the new `startPage` skips `newPage` only the first time. Every page still resets scale mode and the font rule, because a new page may reset device state. After each sheet, practice sheet and practice print, `form_letter::draw` puts the letter on the page. It runs last so that it draws over everything else. The practice print stays inside the per-form loop. The answer page moves out: once all of a list's sheets are done, each form gets its own answer page with `answerHeading` and the letter. The `forms` list therefore has to stay alive until that second loop ends, and the answer page builds a new `PrintJob` over the same `form.input`. Whether the answer layout can read that input again after the sheet routines have read it still needs a look. In the old code the one job was shared, so it probably works. If there are no lists at all, `record` throws "the job has no word list" rather than producing an empty document.

`printForms` reads the working copy with `wordlist::readWholeFile` and only reads it. It passes the bytes, the path and the `FormsChoice` to `makeForms`, which returns the lettered forms. On a read error it throws `PrintFailure` with the error message. The header needs the new overloads and the changed `runPages` signature, plus the include for the forms types. The command-line tool probably needs a `--forms` option and a way to gather several lists into one `OutputJob`.

Tests should pin down several things. The letter must stand clear of everything each page kind draws, on every paper size, including the answer page with its heading. For two forms with an answer page, the page order should be sheet A, sheet B, key A, key B. With a practice sheet and practice print, each form's extra pages must follow its own sheet. A single list printed through the old path must record the same operations as before. An empty list of sources must fail with its message, and a failure to read the working copy must report the read error and draw nothing.